Several editor, workspace and test files reach into the project sidebar just to get the red color used for destructive actions. That couples unrelated UI to the sidebar. The shared destructive color should come from the common text-styling code that already defines it, and the sidebar should stop forwarding it.

ProjectSidebar::destructiveColor() is a static one-liner that returns TextStyle::destructiveColor(). Even so, the surface outline menu's red-item styling, PageRowsView's remove button, PageBar's delete button and two GUI tests include ProjectSidebar.h only for that forwarder, and DialogAttachments' destructive button also calls it. I'll point every caller at TextStyle::destructiveColor() directly and delete the static declaration and its definition from ProjectSidebar. Files that used the sidebar header only for this get TextStyle.h in its place. I'm not keeping the forwarder as an alias, because that would leave the dependency in place. Some files also include WorkspaceState from ui/workspace; I'll switch those to ui/common/WorkspaceState.h, assuming that header lives there. I still need to confirm nothing else calls the removed method.

The behavior must not change, because the same color is returned. The tests should now compare against TextStyle::destructiveColor(). The outline-menu screenshot still needs to find a near-red pixel, within a tolerance of 40, in the delete item's rectangle. The preservation sheet's cancel button text should still equal the destructive color, which equals SheetContent::red for the light palette but not for the dark one.